With two monitors under openbox, the program and the window manager fight over the stacking order for a moment after the overlays appear. The keeper only gives up after its maximum number of rounds, and until then the toolbar and the no-tray notice can end up hidden under an overlay. A drag made during that window can also lose its end. The order should settle at once, with the notice and toolbar staying above the overlay, so nothing has to wait it out.

Today the two-monitor GUI test hides the problem behind a two-second wait after the toolbar appears. The cause is in `StackingKeeper::enforce`. The toolbar is a transient of one overlay, its lead, and window managers keep a transient right above its parent. The keeper raises covers in list order, so any overlay raised after the lead ends up above the toolbar. The check also demands that every overlay sit below the toolbar, even overlays on other screens. Openbox may hold one of those in its full-screen layer, out of reach of any raise, so the keeper keeps restacking until it logs "The window manager keeps changing the stacking order; giving up for now".

I'll fix the keeper itself rather than lengthen the wait. It should raise the lead overlay last, and it should only require the overlays on the toolbar's screen to lie below the toolbar. To make further trouble traceable, I'll add a debug-level logging category that prints the current order and the wanted order on each restack.

The test should drop the sleep and instead find the notice window. It should then wait until a fair share of the notice's sampled pixels are light, which proves the notice is not hidden under the overlay. At the end, the program's log must not contain "keeps changing the stacking order".